The non-preference chart is computed straight from the live roster week, reading the names out of its on-screen name edit fields. That ties a pure calculation to the widget-backed document. The chart should be worked out from a plain snapshot of the week's data, so it can be computed and tested without the UI.

Today ComputeNonPrefChart takes a RosterWeek and reads each grid line's name from w.NameEdits[line].text(). It then looks that name up in the HistoryScan to find the entry whose bar it draws. The header pulls in roster/WardModel.h only to get that type. Nothing in the chart needs the edit fields themselves, only the names. So I'm switching the parameter to a const WeekData& and reading w.Names[line] instead, and I'm including roster/WeekData.h in place of the ward model header. The chart's behaviour is meant to stay as it is. Empty names and out-of-range scan indices still map to -1.

The one caller, in the history step, now has to pass StoreWeekData(w) rather than the week itself. WriteCarriedOverHours really does write into the hours-set boxes, so it stays on RosterWeek. A test should build a WeekData with known names, some of them empty, plus a scan. It should check the per-line entry mapping and check that the bar scaling matches the old results.